Several engine and tool tests copy fixture files onto paths that may already exist, expecting the old file to be replaced. Under the mingw build these copies appear to be unreliable, which breaks the tests there. The tests should refresh their files the same way on every toolchain.

In the external-table oracle test, each sibling file sharing the stem is copied into the work folder with std::filesystem::copy_file and copy_options::overwrite_existing, and is then made owner read/write. The same call pattern appears in the memo-damage test, the external-index tag walks, the tabmend procedure test and the qmrbsrst CopyFolder helper. My working assumption is that mingw's std::filesystem handles this option differently from other toolchains and the copy does not replace an existing target. The conversion test also avoids mingw's trouble with a trailing separator on folder paths, which points the same way.

I want one shared helper, talvex::testing::CopyFileOver in a common copy_over.h, that every test calls. Patching each call site with remove-then-copy would scatter the workaround, and the next test that copies with overwrite_existing would hit the problem again. The helper must work both when the target exists and when it does not. A target left read-only by an earlier copy probably needs a look, since this file only sets permissions after copying. A test of the helper should check that after the copy the target holds the source's bytes, whether or not it existed before.